Three gaps in the parameter windows need closing. In the parameter overview, "Edit Parameter" should open the highlighted row; if a group header is highlighted, even after a parameter was opened, it should open nothing and say "Please select parameter." Writing from the group editor and resetting the drive to factory values leave the main window's status bar silent, so the user can't tell what happened. The factory-default dialog should also explain that the program's own settings are unchanged and the drive must be read afterwards, and it must fit on a 1024×768 screen.

Today the overview tests check the grid, the keys and the editor choice, but nothing checks what "Edit Parameter" acts on after the highlight moves. The overview keeps a selected-parameter value that `overview().selectedParameter()` reports. The risk is that it still holds the last parameter opened by a double click, so the button opens that entry again while the user is looking at a group header. The fix has to make the selection follow the highlighted row, both when the current index changes and when a header is clicked. I want a test that fails on exactly that sequence.

For that test I build a search overview for "ramp" with `buildOnly`, which gives a group at row 0 with parameters under it. I replace `view->editParameter` with a lambda that records entries, so no real editor opens. First I expand the group, make the first child current and emit `doubleClicked`: one entry is recorded and it is a real one, above zero. Then I make the header current. `selectedParameter()` must read -1. A click on `editButton()` must record nothing new and must produce exactly the message "Please select parameter." through the test UI. Last, I put the selection back on the child, check that it matches the opened entry, and emit `clicked` on the header to show that a plain click clears it too. Emitting the signals directly keeps the test independent of mouse geometry. I could drive this through keyboard events, but `setCurrentIndex` is the same path a key press ends in, and it is deterministic.

The status-bar feedback goes through `events.statusMessage` on the commands object. In `editorTransmitsToTheDrive` I hook that callback before the editor is shown and collect every text. The editor writes a single parameter and then a page, and the test already expects two stores. So I expect two messages: "DEC written and stored" for the single value, then a page message. I match the page message with a regular expression, `^\d+ parameters of page 11 written and stored$`, because the count depends on the simulated drive's page contents and should not be hard-coded. `QVERIFY2` prints the actual text on failure. Matching whole lines rules out stray prefixes or trailing punctuation.

The factory reset needs the same check. After `resetDrive()` with the Setting menu scope chosen, I want exactly one message: "Drive reset to its factory values: Setting menu. Read the drive to see them in the program." Naming the scope tells the user what was reset. The second sentence makes the point that the program's copy is now out of date.

The dialog itself needs an intro label so its text can be checked. I find it by object name, `IntroLabel`, and compare the full wording about the drive resetting its parameters while the program's settings stay unchanged. The same intro text has to be word-wrapped in the dialog, otherwise the frame grows too wide. So I also check that the dialog is visible and that its frame geometry is no larger than 1024 by 768. Checking the frame rather than the client size includes the title bar, which is what actually has to fit on the screen.

Elsewhere the main-commands tests get matching status-bar expectations for read-all and write-all, and a save question before reading over unsaved changes. So the messaging probably becomes one shared mechanism, and the wording there has to stay consistent with the editor and reset texts.